FormatSize should round to two decimals the way people expect. Today a value that falls exactly halfway, such as 1.125 KBytes, can come out as "1.12" rather than "1.13". Exact halves should round away from zero, while other values, carries into the next whole number, negative byte counts and INT64_MIN keep printing correctly. A size shown to users should never look under-rounded.

FormatSize probably scales the byte count in floating point and hands it to a printf-style "%.2f". That formats the exact binary value and breaks ties by the C library's rounding mode. 1152 bytes is exactly 1.125 KBytes and 13/8 MiB is exactly 1.625, so they can print as 1.12 and 1.62. Values that only look like halves, such as 1.009765625, are not ties and already round correctly. Adding 0.005 before formatting is fragile near the boundaries. I would rather work out the hundredths exactly: do an integer division by the unit, then round the remainder with half-up on magnitude. The scaled quantities are exact binary fractions, so that gives a reliable answer.

The edge cases need care. A remainder that rounds up to 100 hundredths must carry into the whole part, so 2047 bytes prints as "2.00 KBytes" and not "1.100". Negative inputs stay in plain bytes, as "-1152.00  bytes ". INT64_MIN must print its full magnitude without overflowing when it is negated. The terabyte ceiling and the caller's decimal separator have existing tests that must keep passing. The new test pins down the exact ties at KBytes, MBytes and TBytes, near-ties on both sides, the carry, and the two negative values.